When saving an sVXO file or writing a PDF into a folder that does not exist, the error message uses our own wording ("the folder does not exist"). Other file failures report the system's reason, such as "File name too long". These messages should read the same way, using the standard system text for a missing path, so users see one consistent style of error whatever the failure is.

Today both WriteFilePair and ReplacingFile::Open check up front whether the parent folder is a directory. If it is not, they fail with the hand-written reason "the folder does not exist". ReplacingFile::Open also says "it is a folder" when the target is a directory. Other failures in the same paths, for example the open of an existing file, report the system's errorString, so the reasons mix two vocabularies. I want to keep the early checks, because WriteFilePair needs to fail the document before writing the companion. Only the wording of the reason changes, and it should come from the system's text for ENOENT and EISDIR, not from our own phrases. That way the message matches what the operating system would have said, probably "No such file or directory".

This form test has two save-to-missing-folder cases whose expected messages must now end in "': No such file or directory." The PDF writer test needs the same update. Those tests pin down the exact text. The long-name CLI test should check the file prefix and the "File name too long" reason separately, not as a single joined string.